When a process opens a database file and then exits without closing it, the shared memory and named objects it created stay in /dev/shm. Tests that fork children which end that way leave these objects behind, and so does the program, which by design never closes its database. I want a way to clear out what such a process leaves for a given database file. It must do nothing while any process still has the file open, report whether it removed anything, and leave the file opening normally afterwards.

Today removeNamedObjects only works on the open instance: it builds each event and shared memory name through objectName, so it needs a live dbDatabase with its objectPrefix set. For a file that nobody has open, nothing can reach those names. I plan to split it into an overload taking a prefix, with the instance version passing objectPrefix. A static removeSharedObjects(fileName) then derives the prefix from kernelObjectPrefix. To tell whether anyone is attached, I reuse the dbInitMutex election rather than scanning processes or counting mappings. If initialize returns 2, we won as initialiser, so nobody is attached, and nobody can attach until we give the election up. We remove the objects only in that case and close the election either way. I also expose sharedObjectPrefix so tests can match names in /dev/shm.

The two-process test should pin down each stage. The child opens and exits without close. While it is alive, there are objects and removal returns false, leaving them in place. After it exits they are still there, and removal returns true and leaves none. A fresh open then succeeds, and after its close none remain. The fixtures that end children without close, and the smoke test of the program, should call removal too. The prefix starts with a leading character that is not part of the /dev/shm file name, so the test drops it, probably a slash.